When a recordings folder holds a day file dated far in the future, for example from a wrong clock or a hand-typed name, the history loader counts its kept days back from that date. The real recent days fall outside the window and do not appear. The loader should ignore files dated after tomorrow, still show the real days, and tell the user which later files it passed over.

Right now loadPath asks recordedDays(folder) for the first and last day, then counts back History::kDaysKept days from lastDayMs. One misdated file decides the whole window, so a name 400 days ahead leaves out every real recording. I plan to give recordedDays a cutoff of tomorrow by this host's clock: QDateTime::currentMSecsSinceEpoch() rounded down to a day, plus kDayMs. I allow tomorrow rather than today because a recording host's clock may run a little ahead. Files past the cutoff are collected into a separate RebuildReport. The report from rebuildFromFolder replaces result.report, so I copy laterDays and laterDayCount in afterwards. I do that outside the if, so they are kept even when no day is in range. recordedDays, RebuildReport and whatever shows the report to the user also change, and each needs a look.

The test should write files for yesterday, today, tomorrow, the day after tomorrow and today plus 400 days. filesRead should hold exactly the first three, with 3 rows. laterDays should name the other two in order, and laterDayCount should be 2.